When the command-line tool is given --trace, it probes the trace file with a plain open for writing. That probe creates the file with default permissions, or leaves an existing file as readable as it was. A trace of device traffic, or one left empty, should be readable by its owner only, the same as the trace the loader writes itself.

Today main() checks that the --trace path is writable by opening a QFile with WriteOnly and then dropping it. That open creates the file under the process umask, and an existing file keeps whatever mode it had. If the command never attaches a device, WireTrace never opens the file. Nothing then narrows its permissions, so the file stays as the probe left it. WireTrace itself now opens through PrivateFiles::OpenOwnerOnly, which passes the owner-only mode at creation and then sets it explicitly, so an existing file is narrowed too. I want the probe to go through the same helper with Truncate, so the file ends up owner-only either way. The comment should say so.

Calling setPermissions after the plain open would leave the file created with default permissions for a moment, and it would duplicate logic the helper already holds. I keep the existing Swedish message and exit code 2, and only collect the helper's error string. A test should pin down that a pre-existing, world-readable trace file comes out owner-only after a command that attaches no device.